Long texts on the customization screen run out of the space they belong to. A long part or car name spills over the next card or out of the statistics panel. The title can slide under the header buttons. The status line and the detail line have no width limit at all. A long search can run past the edge of its field. Every text on this screen should stay inside its card, panel, field or strip: it should shrink to a smaller size first and then be cut with an ellipsis. The screen should also behave the same way the showroom and saved-configurations screens now do.

Today the screen handles width in three different ways. The part-group cards and the picker cards go through a private `fittedText` helper. It shrinks the size by one point at a time down to a minimum and, if that is still too wide, pops UTF-8 characters and adds "...". The highlighted entry name, the vehicle name and the engine name in the statistics panel use open-coded shrink loops, down to 13, 12 and 9 respectively, but never cut, so a name that is long enough still runs over. The status line (size 16), the entry's source label, the detail line at y 437 and the title are drawn with no width check at all. The title is a pixelText at 17 or 24 that can reach the header buttons, which begin at x 650, or x 830 when the list is locked.

The root cause is that nothing ties a text to the rectangle it has to stay in, and every call site decides for itself whether to care. The header now provides a shared fitting path. A `TextBoxStyle` holds the size, minimum size, colour, alignment, line count and pixel-font choice. `FittedText` records the lines, the size and whether the text was cut, and `TextOverflow` serves a text audit. So I drop `fittedText` here and route the lines it and the shrink loops served, and the status, source and detail lines, through `fitLine(text, x, y, width, size, minSize, colour)`. The title goes through `boxText` with the pixel flag on, sizes 24 or 17 down to 12, one line, in a box 600 wide, or 780 when locked. I would rather not keep a local variant of the fitting, because the other screens are moving to the same calls and the behaviour should not drift between screens.

For the audit to mean anything, each text has to declare its container. The statistics block opens a `TextContainer` over the panel rect {956, 114, 292, 374}. The group cards and picker cards open one over the card, scoped in a block so it closes before the focus outline and the fitted marker are drawn. The marker and outline sit on or outside the card edge and should not be measured as card text. The "INCOMPATIBLE" tag stays a plain uiText inside that scope, so it is still checked against the card.

The search field moves to `textField`, which takes over the fill, the outline, the placeholder and the replace-on-type highlight. I pass kAccent as the highlight colour when the search is highlighted, and a fully transparent colour otherwise. The old code sized the highlight from the full text width with no bound, which is part of why a long search ran over. I still need to check that `textField` draws highlighted text in a dark ink, because the old code switched to kDarkInk and I now pass only white or secondary.

There are some edge cases. The source label under the entry name uses the same minimum as its maximum (12, 12), so it never shrinks and only gets cut. The status line keeps 16 but may now drop to 11 within 1220 pixels. A refused picker card keeps its narrower 96-pixel source width so the tag on the right stays clear. Cuts must still fall on a UTF-8 character boundary. The header comment says the mark is "…", not the old three dots, so any test that matches on the exact string needs to follow that.

A test should feed very long names, long enough to hit the minimum size, into a picker card, a group card, the panel's vehicle, engine and detail lines, the title and the status line. It should then assert that the text audit reports no overflow. It should also check that a cut ends on a whole character, and that a short name keeps its full preferred size.